JPEG marker codes appear as bare hex literals all through the DCT filter's header parser, its encoder, its band and restart handling, and in the JPEG resource-block walker. The walker also keeps its own private copies of a few of them. The same marker is spelled differently in different places, and only some of them carry a trailing comment saying what they are, so the code is hard to read and easy to get subtly wrong. I want every marker referred to by one shared, named definition, with each file still reading and writing exactly the bytes it does today.

Today `CDCTFilter::Decode_Header` checks for 0xFFD8, loops until 0xFFDA, and refuses progressive, lossless, hierarchical and arithmetic frames with a range test. That test runs from 0xFFC2 to 0xFFCF and carves out 0xFFC4 and 0xFFCC. `Interpret_Tag` switches on raw values, with comments only on some cases. The encoder writes SOI, APP0, APP13, DQT, DHT, SOF0, SOS and EOI as literals. `ReadMarker` and `ReadRestartMarker` compare against 0xFFFF and 0xFFD0 directly. `CJpgIO::GetResourcePos` defines its own `kMarkerSoi`, `kMarkerSos`, `kMarkerEoi` and `kMarkerApp13` in an anonymous namespace, next to more literals for RST, TEM and fill bytes. Nothing here is wrong in value. The problem is that the knowledge is duplicated and partly unlabelled, so whoever changes one site has to decode hex to know what it means.

I will put the standard marker codes in one header, include it wherever markers are used, and drop the walker's private constants. The refusal range in the header parser becomes SOF2 through SOF15, excluding DHT and DAC. That reads like the standard, so the old comment about frame types can stay and the per-case comments in `Interpret_Tag` become unnecessary. I'm keeping the constants plain integers rather than an enum class. They are compared against `uint32_t` and `uint16_t` words and passed to `Write_16_Bit`, so an enum class would force casts at every site.

The one spot that is not a pure rename is the "is this a marker at all" test. The decoder's `Interpret_Tag` default and the non-hunting path of `ReadRestartMarker` use `> 0xFF00`. The walker uses `(marker & 0xFF00) != 0xFF00`. These disagree at exactly 0xFF00, which the walker currently accepts and then treats as a segment. A single predicate has to pick one meaning. I want it to keep the decoder's behaviour unchanged, because that is where correctness matters most. I still need to check whether the walker stopping at 0xFF00 is acceptable there; it probably is, since 0xFF00 cannot start a segment. The hunting loop's `< kRst0 || == kFill` and the walker's `kRst0..kSoi` range must keep their exact bounds.

Tests should pin the constants to their numeric values, so a typo cannot silently shift a marker. An encode-then-decode round trip should produce byte-identical output to before. A header carrying SOF2 must still be refused, and one carrying DHT between frames must still be accepted. Restart hunting past fill bytes and detecting EOI mid-row need coverage too. Finally, `GetResourcePos` must still find a Photoshop APP13 block and stop at SOS or EOI.